When the screen layout reader refuses an element, because a value is out of range, a colour is unreadable or the file is cut in the middle of the element, it stops with an error. That part is right. The problem is that the refused element stays on the page, half read and filled with defaults, next to the elements read before it. Whatever uses the page can then draw or run an element the reader itself rejected. The refused element should be left out. The elements read before it should stay, and the error message should stay as it is.

Today LoadScreenLayout puts an element on the page before its values are read, and stops when one of them is refused. So the element is already on the page when the error comes, holding only what was read so far. The tests record this. "a row beyond" expects names a and b, though b's Top of 100000000 is the reason for the error. The unreadable-colour case expects two elements, the second with Left 30 and an empty Caption. The cut-value case expects one element even though the cut falls in the first one. That element has the caption A and no value it could rightly claim.

I want the reader to fill each element fully and put it on the page only when nothing in it was refused. I could instead remove the last element after catching the error. That relies on the element being last, and it leaves a brief state where the page is wrong. Adding only finished elements is simpler and can't leave a half-read one behind. Elements read earlier stay, and the stop point and the message text don't change.

The edge case is a refusal in the very first element, which leaves the page empty. "a column before" and "a height beyond" then expect an empty name list. The cut-value test expects zero elements when not ok, and it must return before calling page.texts().front(), which would otherwise touch an empty list. The colour test should keep checking that "first" survives and that the count is one. Callers probably rely on this too: preview should warn about a refused element and still run the rest, and the designer's handling of damaged layouts needs a look under the new rule.